When a planet is created, every palette string of its kind is parsed as a hex colour, and any entry that fails to parse is quietly skipped. A typo in a built-in palette therefore leaves a planet with fewer colours than intended, and nothing reports it until someone notices odd rendering. A malformed built-in palette entry should stop the build instead. Once that guarantee exists, creating a planet should stop guarding against entries that cannot fail. The meaning of parse_hex_color for callers must stay the same: leading '#', surrounding white space, either case, six or eight digits.

Right now parse_hex_color lives in this source file, with two helpers in the anonymous namespace: hex_digit, and is_space, which wraps std::isspace. create_planet loops over kind_palette(kind) and pushes a colour only if parsing succeeds. A bad built-in string is dropped silently, so planet.colors ends up shorter with no diagnostic. The palettes are constant data, so a wrong entry is a programming error and it should be caught when the code is compiled, not hidden while the program runs.

To check at compile time, the parser has to be constexpr. That means moving it into the header with its definition. std::isspace can't be used in a constant expression, so it becomes an explicit test of the six characters that std::isspace accepts in the "C" locale: space, \t, \n, \v, \f and \r. Under another locale std::isspace could accept more, but the header already documents the input as surrounding white space. hex_digit moves into the header as a local lambda, which keeps it out of the namespace. Next to the kKinds table, a constexpr every_palette_entry_parses plus a static_assert walks every palette. That keeps the check where the data lives, instead of leaving it to a unit test that might not cover every kind. With that in place, this file drops <cctype>, the two helpers and the out-of-line definition. create_planet dereferences the optional directly, with a comment pointing to where the guarantee comes from.

The dereference is only sound while kind_palette returns exactly the entries in kKinds. That is probably the case, but it needs a check. Tests should still pin down the run-time parser: white space trimmed, several '#' accepted, mixed case, alpha defaulting to 255, and wrong length or bad digits rejected. They should also confirm that each kind's planet gets one colour per palette entry.